The audio layer can only "play" to the no-sound device today. Asking for any other device fails, so nothing the program plays is ever heard, and nothing can be recorded either. The program is already written against the usual names for device setup, device info, output info, and starting a recording with a callback. It needs real ALSA output and capture behind those names: listing the devices, opening them, and reporting their latency and format. Stopping a recording must end it for good, so its callback never fires again. Without this the player is silent and cannot capture input.

Right now the channel/config file holds a stub device layer. BASS_Init accepts only device 0 and fails with BASS_ERROR_DEVICE for anything else. A single noSoundInit flag plus a thread_local tlsDevice track the state. BASS_GetDeviceInfo reports one entry named "No sound". BASS_ChannelSetDevice likewise rejects every device except 0 and just stores it. The comment there already says that sound devices come from the playback layer, so this stub was always meant to be replaced. The header has no recording API and no BASS_GetInfo, and there is no record channel type.

I'll put all device handling into a new ALSA-backed unit and delete the stub from the generic channel file, leaving only a pointer to where devices now live. I don't want to grow the stub in place, because output needs a device thread per open device. Per the new file's design, that thread must never block on the GUI thread. It tries the stream-list lock, falls back to the previous block's list when the lock is busy, and relies on the adding thread having prepared the resampler and buffers. That much machinery belongs in its own file behind a small device.h. The header gains BASS_INFO, with minbuf and latency in ms, and BASS_RECORDINFO, where the channel count sits in the top 8 bits of formats. It also gains the BASS_DEVICE_NOSPEAKER and BASS_DEVICE_FREQ init flags, BASS_RECORD_PAUSE, an HRECORD handle type, the RECORDPROC callback, BASS_CTYPE_RECORD, and the BASS_Record* functions.

Every non-decode stream now has to attach to the caller's device when it is created. BASS_StreamCreateFile, BASS_StreamCreate and BASS_Mixer_StreamCreate each call bindNewStream before registerObject when BASS_STREAM_DECODE is not set, and return 0 if that fails. I'm assuming bindNewStream sets the error code itself; I still need to confirm that. Other stream constructors such as split and tempo probably need the same treatment, so I should check them. BASS_ChannelSetDevice keeps the cheap path only for decode channels moved to device 0. Everything else goes through moveStreamToDevice, which has to rebuild the mixing state for the new device.

Recording handles are channels, and the header promises that after BASS_ChannelStop the callback is never called again. So in BASS_ChannelStop I branch on ctype == BASS_CTYPE_RECORD, take a GraphLock, and destroy the channel outright instead of walking up tempo parents and stopping. If the lock can't be taken I return FALSE. The capture thread must see the destruction before it makes another call, which the record side has to guarantee. Other edge cases: the device list is cached briefly and held in deques, so the name strings handed out stay valid. BASS_Free has to refuse while streams are still bound, or at least detach them. Card-bound hint entries such as "front:CARD=.." and ALSA's own "default", "null" and "sysdefault" are filtered out, so they don't show up as devices.

Tests should pin down the following. BASS_Init(0) still gives a working no-sound device. Non-decode streams created without an initialized device fail cleanly, leaving no handle registered. Decode streams are unaffected by devices. BASS_RecordStart with a callback delivers buffers, and after BASS_ChannelStop the handle is invalid and the callback count stops increasing. BASS_RecordGetInfo packs the channel count into the top byte of formats. BASS_GetInfo reports a nonzero latency for an opened ALSA device.